The density-matrix reference test loops over a lane-width selector that belongs only to the density-matrix kernels. Those kernels are moving onto the SIMD variant selection that the statevector kernels already use. The test should run every recorded circuit on each SIMD variant the processor supports, and name that variant by its readable name when a fingerprint differs.

Right now the reference test walks `supported_dm_lanes()`, calls `force_dm_lanes` for each width, checks the fingerprint of the evolved density matrix, and prints a failure as "lanes " followed by the enum cast to an int. The density-matrix header is dropping `DmLanes` along with its supported, active and force functions. Its comment now says the kernels are built for every SIMD variant of the statevector kernels and run the active one. The test therefore has to switch to `supported_simd_variants()` and `force_simd_variant` from the simd_variant header, and include that header. I am not changing the test's logic.

I'll use `simd_variant_name(variant)` in the failure message, since a name is easier to read than an integer cast. After the loop the test has to restore the default with `force_simd_variant(std::nullopt)`. The force is process-wide, and without that reset a forced variant would leak into later tests. The recorded fingerprints stay the same. What the test pins down is that every variant gives the same bits. The new band-group test in the kernel tests follows the same loop pattern.